When a verified write (PSF, blanking or part number) is refused because what the controller holds cannot be read, the failed entry in the audit log is inconsistent. Its before bytes are empty, but it can still carry a fingerprint and a list of changes that describe a state nobody read. The entry should say plainly that the prior state is unknown: no before bytes, no before fingerprint, no changes. Restoring an original PSF and restoring original blanking should also behave the same way: retried, input flushed before each try, read back and audited.

Three write paths handle an unreadable held state the same way, by hand. WritePsfVerified, WriteBlankingVerified and WritePartNumberVerified each fill the record, clear `before`, append a kFailed entry with kHeldUnreadable to the audit log, report a records failure if the append fails, and return an empty outcome through m_lastWrite. The only thing cleared is `before`. The PSF and blanking paths fill the record with SetPsf(psf, psf) or SetBlanking(map, map). The part-number path calls SetPartNumber with the before values it failed to read, and that call computes `changes`. So a refused write can leave a fingerprint and field changes in the log that rest on nothing the controller returned. The restore paths already clear `before`, `fingerprintBefore` and `changes` together. That strongly suggests the setters fill `fingerprintBefore`, and that the unreadable case simply missed the other two fields.

The fix is to make "what this write replaced is unknown" one operation on WriteRecord, ForgetBefore, that clears all three fields. Both the unreadable case and the restore case will use it. The three write paths then share one private helper, HeldUnreadable, that forgets the before, writes the failed audit entry and returns the empty outcome. I could instead add the two missing clears at each of the three sites. That keeps the duplication, and duplication is how the inconsistency started.

SendOriginalPsf and RestoreOriginalBlanking also repeat each other. Each sets the restore command name, marks the plan as a restore, clears the before fields, and wraps the send in a loop of kRestoreAttempts tries that flushes port input first. Only the PSF version carries the comment about late scan replies, although both flush. I will move that shell into RestoreVerified. It takes the plan and a callable that makes one send attempt. It sets the command to RestoreCommandName(), calls ForgetBefore, sets restore, builds the retry loop around the callable, and returns whether CarryOut succeeded. Each caller keeps only what differs. It creates the record with an empty command name, fills it with the original, sets its read-back, and gives a single send: SendPsf on a copy, or WriteBlanking. The callable must return bool, so I compare both link results with `!= 0`. That matches what the old `if` tests did. RestoreOriginalBlanking still drops the blanking recovery entry only on success. I will not move the retry loop into CarryOut, because ordinary writes must not be retried.

The edge case that matters is order. The record's command is now set after NewRecord, inside RestoreVerified. I need to check that NewRecord does not derive anything from the command name, such as a key or a journal entry, that would be wrong when it receives an empty string. The read-back lambdas capture the caller's `psf` or `original` by reference. They are still invoked only inside CarryOut, while those references are alive, and that also holds for the send lambda's reference capture of `sendOnce`.

Beyond this file, the header needs `<functional>` and the two private declarations. WriteRecord needs ForgetBefore declared and defined.

Tests should pin down that a write refused for an unreadable held state is logged as failed with empty before bytes, an empty before fingerprint and no changes, for the part-number path in particular. They should also check that nothing is sent in that case. For restores, the tests should confirm that the PSF and blanking paths both flush before every attempt, give up after the allowed number of tries, and record the restore command name with no before state. Existing recovery tests around late scan replies and lost acknowledgements should keep passing unchanged in outcome.